The address book needs a find feature. A search bar should sit under the tree and list panes, above the status bar, and span both panes. When the user finds a match, the window should bring the found group or entry into view without changing the book. Today the main window has no place for such a bar. It also routes pane messages only by a hard-coded check, so it cannot send a "show found entry" request to the list.

Right now CMainFrame makes the horizontal splitter its central widget. There is nothing between the splitter and the status bar, so a bar cannot go there. A toolbar area or a dock widget would be the wrong fit for a find bar that has to sit under both panes, as wide as both. So I'll wrap the splitter in a plain client widget with a QVBoxLayout. The layout gets zero margins and zero spacing so the panes look the same as before. The splitter gets stretch 1 so any bar added later keeps its own height. That client widget becomes the central widget, and addBottomBar appends to its layout. The splitter is now created without a parent, because adding it to the layout reparents it to the client widget. Keeping a clientArea_ member lets addBottomBar reach the layout.

The event relay also has to change. It currently picks pane 1 only for UM_SHOWGROUP and sends everything else to the tree. The new UM_SHOWFOUNDENTRY is meant for the list, so that rule would misroute it. I'll move the decision into PaneOfMessage, next to the message enum, so new messages and their targets are declared together. UM_SHOWFOUNDGROUP falls through to the tree. Tests should check that PaneOfMessage maps UM_SHOWGROUP and UM_SHOWFOUNDENTRY to 1 and the others to 0. They should also check that a bar added through addBottomBar sits below the splitter and that the splitter still takes the extra height.